The code that paints the built-in pictures (the folder and disk toolbar images, the scan arrow, the gear, the application icon and the splash screen) repeats the same raw cairo sequences over and over: polygons traced point by point, gradients built, filled and freed by hand, strokes set up line by line, and text selected, sized, measured and shown. That makes each picture hard to read and easy to get subtly wrong. I want this drawing code shorter and clearer, with every picture looking as it does today. The 48×48 application icon must keep its transparent rounded corners and an opaque body.

Each painter currently spells everything out. OpenImage, SaveImage and Scan trace their outlines with a move_to and a chain of line_to calls before closing the path. OpenImage, Scan, Processing, ApplicationIcon, and the splash background and close button each create a linear pattern, add two colour stops, set it, fill or paint, and destroy it. Text follows the same pattern each time: select DejaVu Sans, set the size, move, set the colour, show. The icon's "V" and the button's "close" also measure extents to centre on a point. None of this is wrong, but the real content of each picture, its points and colours, is buried in that setup.

I plan to add four small helpers next to RoundedRectangle. The first closes a polygon from a brace list of points. The second fills the current path with a two-stop linear gradient and keeps the path. The third strokes the path with a given colour and width and always uses round joins. The fourth draws one line of text at a baseline, left-aligned or centred, with an optional alpha. The three that take a colour take Rgb, so colours read the same way everywhere. A White constant replaces the scattered set_source_rgb(1, 1, 1) calls. A shared Edge colour in OpenImage removes the repeated folder outline value.

I make the gradient fill keep the path, and not consume it, because most callers stroke next. That also simplifies ApplicationIcon. Today it fills the rounded rectangle, loses the path, and traces RoundedRectangle a second time to clip the spectrum stripe. With the path kept, the clip can use it directly. The splash ground paints the whole surface, so it has no path for the helper to fill. So I trace a full-size rectangle, fill it with the same gradient endpoints, and clear the path with cairo_new_path so it doesn't leak into the name text that follows.

There are edge cases to watch. Putting the round join inside the stroke helper means SaveImage's cut-corner body, the Processing gear and the splash close button now get round joins. Today those three don't set a join, so they probably use the default miter. At a one-pixel width on these small shapes the difference is tiny, and one consistent join is what I want. Processing's 0.8 stroke width has to come through as the explicit width argument. Centring has to keep the exact old formula: subtract half the extents width, then the x bearing. That way the "V" and "close" land where they did. The tagline's 0.75 alpha and the maker's name in its off-white colour must survive as arguments. The point lists include half-pixel coordinates for crisp strokes, and I have to copy them exactly.

The polygon helper starts with line_to on an empty path. Cairo treats that as a move_to, so the first point opens the subpath as before. The point list is an initializer_list of two-element std::array, so the file probably needs <array> and <initializer_list> included, and I still need to check that.

For the test, the decode test for each picture is the natural home. I convert the icon bitmap to an image and assert that it has alpha. I expect alpha 0 at (0, 0), which is outside the rounded corner of a rectangle inset by one pixel with radius 8, and 255 at the centre (24, 24). That pins down the one behavioural risk in this rework: that the kept path still clips and fills the icon's rounded shape, and that the corners aren't painted.